Giving back an EOF that cpp_get_token_no_padding only peeked currently rests on hidden bookkeeping in cpp_backup_tokens, which records where the stream stood and skips the push-back. The wanted behaviour is simpler: an EOF handed out without being taken is never given back. Callers, such as the __has_ query readers, should not back up over it. A query name missing its operand must still not expand again without end.

At present cpp_get_token_no_padding peeks, and when the next token is CPP_EOF it returns that token without consuming it. Before returning, it calls _cpp_note_eof_left, which saves a token_stream_place in the reader and sets eof_left. Any non-padding token clears the flag. cpp_backup_tokens then checks whether nothing has moved since, and if so counts one backed-up token as that EOF and moves nothing. expand_builtin also has to clear the flag once the operand is read. All of this exists so that a caller backing up "the token it got" does not step back over the query's own name and expand it again. That is a lot of state and subtle coupling for a single caller pattern.

I'm putting the rule at the call sites instead: callers of cpp_get_token_no_padding skip the push-back when they got an EOF. unanswered_query and the host's read_query_operand do this. I'll drop the flag, the place struct, stream_place, same_place and _cpp_note_eof_left, along with the header comments that describe them. The unit test for giving back a not-taken EOF goes. The macro test's host callback gives back the token only when it actually took it, that is, with cpp_get_token, or when the token is not an EOF. The QueryOperandsEndingAtAnEof case should still show that the name is not read again under both readings. Other callers of cpp_get_token_no_padding that back up after an EOF probably need a look.